Several Windows install-folder tests end by checking the same five things one by one: exit status 0, no notices, the expected install folder contents, the "[update]\r\nbrelwick_restart=N\r\n" key, and brelwick started from the install folder. The existing swapped-outcome helper only covers one fixed layout. Tests with a different final layout therefore repeat these checks by hand, and the copies can drift apart. I want one shared way to say "the run went on to its end with this folder", so each test states only what makes it different. Every check that exists today must stay.

Today InstallFolderTest has ExpectSwapped, which asserts a zero exit status, an empty notice list, a fixed folder (brelwick.exe as "<program new>", brelwick.exe.old as "<program cur>"), the ini text "[update]\r\nbrelwick_restart=N\r\n", and brelwick.exe started from the install folder unless NewOneStarted is false. The WindowsLinks tests end in a different folder. So do the loop in WindowsSwap and one branch of WindowsHolders. Each of those writes the same five EXPECT_EQ lines inline, with only the folder differing, and in the holders case the started-program vector too.

The cause is that ExpectSwapped mixes two ideas. One is that the run finished quietly with the key set and brelwick started. The other is that the specific swap happened. I will split them. A general helper takes the RunResult, the expected Folder, and a flag for whether brelwick was started, defaulting to true. ExpectSwapped keeps its signature and passes the swapped layout to the general helper, so its callers need no edit. I keep it a member of the fixture rather than a free function or macro, because it needs InstallNow(), Ini() and FromInstall(). I keep ExpectSwapped as a named wrapper because the swapped layout is the common case and reads better by name. The header comment gets split to match: the general one describes the run gone on to its end, and ExpectSwapped's describes the swap on top of that.

In this file, HardLinksInTheInstallFolder passes C.After. ExecutableLinkedElsewhere passes its two-entry folder, and its link and Elsewhere checks stay after the call. The ini and programs checks move into the helper, so they now run before the link checks instead of after. Since these are non-fatal EXPECTs, the order changes nothing.

LeadingNowhere needs more care. Under Wine, the expected folder is exactly the swapped layout, so ExpectSwapped fits. Otherwise the folder keeps brelwick.exe as "<program cur>", brelwick.exe.old as "<unreadable>", and brelwick.exe~ as "<program new>". The two IsLink branches, EXPECT_FALSE under Wine and EXPECT_TRUE otherwise, collapse into one comparison of IsLink with !UnderWine(). That check stays outside the helper because it is about links, not about the run's outcome.

The edge case is the holders test, where Starts may be false and no program should appear. That is why the flag exists rather than always expecting a start. Passing Starts through keeps the old conditional vector exactly. When a helper's expectation fails, gtest reports the helper's line, but the SCOPED_TRACE in the loops probably still names the case, so failures stay traceable.

Since this work is in tests only, the thing to hold onto is equivalence. Every assertion that the inline code made must still be made, with the same values: exit status, notices, folder, ini text and programs. The one added assertion is the IsLink/UnderWine equality, which is a reshaped form of the old two branches. Running the affected suites on Windows and under Wine should show the same passes and skips as before.